Clean up the main window code. Device contexts are fetched and released by hand, so an early return or a future edit can leak one. The status bar pane is created with the bare number 110 instead of its resource identifier. Make DC lifetime automatic and refer to resource IDs by name, matching the cleanup underway in the drawing and status bar code.

MeasureColourDepth calls GetDC, reads PLANES and BITSPIXEL through GetDeviceCaps, and only then calls ReleaseDC. It needs a temporary to hold the result so the release can run before the return. That works today, but the release depends on the exact order of the lines. The same GetDC/ReleaseDC pairing shows up in the DPI code, the status bar painter, the drag image code and the font table. I'm replacing each pair with the window-DC guard from platform/scoped_handles.h, which releases the DC in its destructor. With that guard the depth can be returned directly. I'm passing the guard straight into GetDeviceCaps, which probably relies on an implicit conversion to HDC, so that needs a check. Unlike DeviceDpi, this function never tested the DC for null before. I'm keeping that behaviour as it is.

In OnCreate, the status bar is created with the literal 110. I'm switching to IDC_STATUS_BAR from resources/resource.h, which means adding that include. The ID must still equal 110, because other code probably finds the child window by that number. I'll check resource.h and any GetDlgItem callers for this. A test should confirm that the status bar child keeps the same control ID and that the colour depth value does not change.